Every test file keeps its own private copy of the file read/write helpers, and the copies have drifted apart. Some return empty on a missing file and others "<missing>", some create parent folders, and one ignores short writes. I want one shared, consistent set so tests agree on behaviour.

In this fuzz test file, writeFile returns true only when the file opens and the whole content is written. readFile returns an empty QByteArray when the file cannot be opened. The other suites have near-copies that differ. Several return "<missing>" on failure. One writeFile makes the parent folder, flushes and applies permissions. Two are void and assert with QVERIFY inside. The seven-zip suite's writeFile ignores the write count, and its reader is named readAll. I'd rather pull these into one shared test header than keep patching each copy, because the drift is the real problem.

The shared pair needs to return bool from writeFile so callers wrap it in QVERIFY. That means the download-thread and update-handler suites must add QVERIFY at each call site. It should probably create parent folders and accept an optional permissions argument for the version-manager suite. The missing-file value matters most. This file expected empty, and others expected "<missing>", so any check here that relies on an empty read needs a look. The existing suites should keep passing unchanged in meaning.